A sheet keeps a complete copy of a cell's format for every formatted cell, held in an ordered map keyed by (row, column). A workbook with large styled areas, such as bordered tables or whole columns of number formats, therefore costs far more memory and time than the cell values do. The bulk is repeated copies of a handful of distinct formats. Each distinct format should be held once per sheet, whatever the number of cells that carry it. Formats should still be visited row by row and across, and a copied sheet must not see its original's later changes.

Today `SheetData` stores formats as a `CopyOnWrite<CellFormats>`, a `std::map` from (row, column) to a full `CellFormat`. Each entry carries its own bold flag, font size, font name, optional fill, borders, alignment and number format. The texts are already `rt::SharedText`, so they are not duplicated, but every cell still costs a map node and a whole struct. `SetFormat` loops over every cell of the area, with a shortcut for appends in row order. Callers reach the whole map through `Formats()`: the xlsx writer iterates it for formatted empty cells, and the tests take its `size()`.

I want a store that interns each distinct `CellFormat` once and keeps only a small number per cell. I also want to give the format types their own header, so the store, the reader and the writer share them without going through the sheet. The header takes the alignment constants, `BorderEdge`, `GeneralNumberFormat` and `CellFormat`, plus the ordering the writer used as `FormatOrder`. The writer still keys its libxlsxwriter formats by that ordering. In `SheetData`, `formats_` becomes `CopyOnWrite<FormatStore>`. `FormatAt` looks the cell up and falls back to `kDefaultFormat`, and `SetFormat` interns the format once and sets the whole area to that number. I could keep the map and point it at shared formats, but that still pays a node per cell. A store built for this can probably hold runs far more cheaply, so the per-cell map goes away.

The whole map can no longer be exposed, because its type no longer exists. `Formats()` gives way to `ForEachFormat`, in a form for the whole sheet (rows 1 to `host::kSheetRows`) and a form for a range of rows. It visits (row, column, format) row by row and across each row, which is the order callers relied on from the map. `FormatCount` replaces `Formats().size()`. The reader gains most if it can work in format numbers directly: it can turn a style index into a number once, instead of passing the style's `CellFormat` to `SetFormat` for each formatted cell. It then needs `AdoptFormats` to hand its finished store to the sheet whole, the way `AdoptCells` works for values. That is only sound when no other sheet holds the store, so the comment has to say so. The reader's out-of-order waiting list for formats has to be sorted in before adoption.

The edge cases are these. Order must be row, then column, whatever order areas were set in. A later `SetFormat` over a cell already formatted must replace its format, not add a second entry. Two equal formats given separately must intern to one. A copy and its original must stay independent after either writes, which `CopyOnWrite` should still give me. The writer's loop over formatted empty cells keeps its behaviour through `ForEachFormat`.

The tests should pin this down. One sets overlapping areas out of order, including an equal format set apart and a cell reformatted over another. It then checks that `ForEachFormat` yields the cells in row-then-column order with the right format on each. The existing copy test should move to `FormatCount`, so it still shows that a copy and its original keep separate counts after writes.